The image table has no entries for the tool windows' field-list picture or for the column chooser's four move buttons (move all, move selected, move back, move all back). Those controls lack their pictures. They should get the application's own images so they look like the rest of the interface.

The table kImages pairs each image index with an optional freedesktop theme name and a short key. Right now it jumps from index 10 to 13 and from 30 to 35. So 12, and 31 through 34, resolve to no picture, and anything asking for "fieldlist" or the move keys probably gets nothing. I am adding index 12 as "fieldlist" and 31–34 as "moveall", "move", "moveback" and "movebackall", all with a null theme name so only our bundled pictures are used.

For the move buttons I am deliberately not offering theme names like go-last or go-next. Themes cover that set unevenly. If a theme supplied two of the four, the buttons would sit in one column in two visual styles, and I will note that in a comment. The lookup code still needs a check that a null theme name goes straight to the bundled image. A test should confirm each new key loads a non-null icon.